The main window still gives tabs no audio recorder: `audioRecorder()` returns null, so anything that wants to record or play audio has nothing to work with. The scan standby feature also has no home, because the window can neither stop audio nor flush settings when standby asks for it. The help/language panel is missing from the settings page too. All three should be set up when the window is created. Audio must stop cleanly during shutdown and before standby, and settings must be written out before the system goes to sleep.

Right now the constructor builds the receiver panel, restores its settings, wires up the driver and timers, and sizes the window. It never creates an audio subsystem. `audioRecorder()` is an inline override that returns nullptr. Nothing wires up standby or help. The shutdown step list covers storing settings and disconnecting, but has nothing for audio. I also want to switch from `fitToScreen`/windowfit.h to `fitWindowToScreen` from screenfit.h. That probably follows a rename elsewhere, so I need to confirm the old header is no longer used.

I'll add one `setUpFeatures()` call right after `m_panel->restoreSettings()`. That way the features exist before any signal connections or `updateConnectionUi()` run. It creates an `AudioEngine` that owns a recorder on its own thread, and a `ScanStandby` built with a `LogindPowerBackend`. Corvin becomes a `StandbyHost` so the standby object can call back into it. `appendLog`, `disconnectReceiver` and `updateConnectionUi` already exist. The new ones are `stopAllAudio` and `flushSettings`. `stopAllAudio` refreshes the connection UI afterward so the state shown stays correct. It goes through `AudioEngine::stopAll`, which blocks on the audio thread only if the thread is running, so it can't deadlock on a thread that never started. A `HelpPanel` is parented to the settings page, and its errors go to `appendLog`.

I could create the recorder in the header's member list, or inside each tab. Putting it in the engine keeps thread ownership in one place, and that matters for the edge case where the thread never starts. In that case no event loop runs to carry out `deleteLater`, so the engine deletes the recorder itself. `shutdown()` can be called more than once, because the destructor calls it again after the shutdown step already ran. I register `ShutdownStep::Audio` first, so audio stops before settings are stored. The `ShutdownStep::Audio` value and `ScanStandby::registerWith` have to exist in their headers.

Tests should check these things. `audioRecorder()` is non-null once the window is built. Shutdown through the registry joins the audio thread, and destroying the window afterward doesn't double-delete. An engine that is never started still frees its recorder. A standby request calls `stopAllAudio` and `flushSettings`.